The offline download board page is still a placeholder. Its "下载用户应用程序" button and its help button are disabled, and a "not available" note sits above them. Users with an offline board need to download to it from this page, and they need its help text. The page should work like the other working pages. The tests should stop treating it as unavailable.

Today the offline page builder puts an unavailable note, Label_offline_na, at the top of the grid. It also disables comTJXZ and com_TJXZ_help outright. The page tests list comTJXZ among the disabled buttons and Label_offline_na among the "not available" notes. Now that there is offline-board code to call, I can drop the note and the forced disabling. In the main window I wire comTJXZ to read txt_download_max at click time and run the board session through startOperation. The help button shows its message on the window's thread. Reading the count at click time rather than caching it means edits made just before pressing still apply.

Wiring the button is not enough, because it must not stay live during other work. So comTJXZ and the count box go into lockSetupControls and unlockSetupControls. comTJXZ is also disabled in the busy state and follows !running when idle, like comReadChipLock. The pages test drops comTJXZ and Label_offline_na from its unavailable lists. It still checks the remaining demo, user-code, softice and debug placeholders. A further test could probably check that comTJXZ is enabled when idle and disabled while busy.